The design area tells listeners when an object is double-clicked, but not when it is simply clicked. Listeners need a click notification, named ObjectClicked, that identifies the object and gives the click's screen position, so they can react at the right place.

Today the hit-test path picks the upper object under the cursor and emits ObjectDoubleClicked on a double-click. A single press produces no notification beyond changing the plan's current object. I want TDesignArea to emit ObjectClicked whenever a press lands on an object. Its third argument should be the global position, not the widget-local one. Callers would otherwise have to map coordinates themselves, and they probably don't know which widget the point is relative to. So the global point is worked out with the plan's mapToGlobal.

In the existing hit-test test, I'll spy on the new signal next to the double-click spy. The sequence is a press, a double-click event and a release at (80, 60). I expect two emissions, probably one for the press and one for the double-click press. The release should not emit. The test should check that count exactly and check that the first emission's third argument equals plan.mapToGlobal at that point.